When a test that starts the test server crashes or times out, the forked server keeps running. It also keeps the test's stderr open, so ctest hangs waiting for the output to close. The server should die along with its test and should not hold the test's output.

Right now TestServer forks a child that redirects stdout to a pipe and then execs the server. Nothing ties the child's lifetime to the parent. If the test process is killed on timeout or aborts before the destructor reaps the child, the server is orphaned and keeps running. The child also inherits the test's stderr, so the descriptor ctest is reading stays open and ctest keeps waiting. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec makes the kernel signal the server when the parent thread dies. That is simpler and more reliable than cleanup handlers in the test, which never run on SIGKILL.

For stderr, I send it to a file next to the log, logPath_ plus ".stderr", and keep the output for debugging rather than sending it to /dev/null. If open fails, the child keeps the inherited stderr, which is acceptable. I need to check that fcntl.h is already included for the open flags. One edge case is that the parent may exit between fork and prctl; a getppid check could cover that race. A test should kill the test process and then confirm that the server exits and ctest finishes.